When a terminal tile ends, its veil's Resume and Restart buttons can be too narrow for their titles on small or low tiles. The words then get clipped with no hint of what the buttons do. The card should fall back to short words when space is tight, and still give the full meaning. Text colours also need work: faint badge text and the "done" and waiting counts should keep 4.5:1 contrast in the light theme.

Today deadVeil gives each button its fitted title width plus 24 of padding, within a room of the veil width less 32. When the veil is lower than 64 and the two buttons don't fit side by side, it halves the room between them, and one that needs less gives the rest to the other. Nothing in DeadVeilFrames tells the card that a cut happened, so the view has no reason to switch titles or add a tooltip. I'll add a `cut` flag to the frames. When squeezed, I'll first retry with padding 14 and a room of the veil width less 12. I'll only halve and set `cut` if the buttons still don't fit. In the stacked case, `cut` is set when either button is wider than the room. The view can then choose the short words and give each button its full wording as a tooltip.

I'll also drop shownName from this header, since the naming of shells in the home folder moves elsewhere (TileName). I'll declare faintText, doneText and waitingText beside doneGreen so the light theme gets darker, readable variants. Tests should pin down several cases. A wide veil leaves `cut` false. A squeezed veil that fits at the tighter padding also leaves it false. A tiny veil sets it, and so does a stacked button wider than its room.